A request from the status path to let the drawer port go can be lost when it arrives while an earlier request is still being handled. The port is then never released, so another process cannot take over watching the drawer. Every such request must lead to an unregister, whether it goes through the posted message or through the next method.

Right now the pending state sits in the manual-reset event closeDone_. UnregisterWhenIdle resets it and posts WM_DRAWER_UNREGISTER. PendingClose treats an unsignalled event as due. Both RunMessage and PendingClose set the event after UnregisterIfIdle has run. The flaw is the order. If the status thread resets the event while that work is in progress, the later SetEvent wipes out the new request. If its post also failed, or PendingClose has already removed the message, nothing is left to act on it. Checking the event and setting it are two separate steps, so the event cannot fix this.

I'll replace the event with an atomic bool, unregisterDue_. RunMessage clears it before calling UnregisterIfIdle, and PendingClose takes it with exchange(false). A request raised during the work then stays pending for the next round. ResetObject clears the flag where it used to set the event. The kDeferUnregister check stays as it is. The sequence number in wParam is no longer needed, and the event's create and close calls go away. A test should pin down the hand-over in CloseHandsTheWatchingOver. It should wait until the printer has received the status-on bytes after A closes, not pump for a fixed time.